The menu item "Sammlung &reparieren …" does nothing today. Its command id has no entry in the command table, so choosing it falls through to default processing, the same as the command-less "Tausch&assistent". Users whose collection files or search index are damaged therefore have no way to repair the collection from inside the program.

The item should ask the user first, repair the collection with progress shown, and report the outcome. Afterwards the lists must show the repaired data, and old search results must be dropped, because their record numbers may now point at other records. The command must not act while an exchange list is open.

Today the command table covers every menu and toolbar id except a few. One of the gaps is 1010, the repair entry. `runCommand` returns false for any id it does not know, so the window gets default processing. The table test reflects this: its expected id set goes straight from 1009 to 1013. I add 1010 there so the test states that the repair command is handled.

The repair involves a confirmation box, a progress dialog, the repair run itself and a report box. All of that is Windows-facing, so it belongs behind the data port and not in the command handler. I give `DataPort` a method that asks, repairs and reports. It returns true when the collection was repaired and its lists must be rebuilt. `WinData` implements it with `MessageBoxA`, a wait cursor and a `ProgressDialog`, and passes the date string used for naming the damaged files. That implementation returns true after any run the user agreed to, even a failed one, because the collection is reopened either way. The handler stays pure view logic and can be driven by `FakeHost`.

One option is to model repair like the add or change commands, as a `writingDialog` with a `DialogKind`. That does not fit: there is no resource dialog to run, and the confirmation is a plain message box. The table entry uses `nothing` for its preparation hook, and the handler calls the port directly.

After a repair, the record numbers in any stored result may name different records. So the handler:
- re-reads `indexDamaged` and grays the search items if the index is still damaged,
- resets `localityResult` and `specimenResult` and clears both result flags,
- resets the prebuilt enabling sets,
- rebuilds the record list with `recreateRecordList` when the current view is Fundort or Stufen,
- refreshes the toolbar.

There are two edge cases. If the user declines, or repair is not possible, the port returns false and the handler changes nothing, so the old result stays. If an exchange list is open, its records are not the collection's. The handler then returns before calling the port at all, so not even the question appears.

The new test starts in the Stufen view with three specimens and a result of {2,3}.
- With `repairSucceeds` false, the log holds only "repairCollection" and the result is unchanged.
- With it true, the log starts with "repairCollection", the Stufen flag is off, `specimenResult` is empty, and the log contains a rangeList for kind 2 over records 1 to 3 with the full set. I search for that entry rather than matching the whole log, since toolbar refresh calls may add entries I don't want to pin down.
- With `exchangeOpen` set, the log is empty.

`FakeHost` needs a `repairSucceeds` switch and an override that logs and returns it. The test uses `std::find`, so the include list probably needs a look for `<algorithm>`.

While editing the file I also rewrap several existing expectation literals. They now follow what is probably a wider column limit in the formatter, which also reflows the fake host's switch; their contents stay the same.